During a multiple-run series the menus flicker: every run's start and end flips commands between enabled and disabled. They should change only when the series starts, when it ends, or on an interrupt. Separately, a user library named without a directory should also be looked for beside the loaded model.

Today ApplyCommandMask always stores the mask in CommandMask and passes it to the applyMask hook. RefreshCommandStates is probably called at every run's start and end, so a series toggles the menus once per run. I want to filter inside ApplyCommandMask while MultipleRunActive() holds. The mask reaches the menus only on an interrupt, at the start of the first run (StartRequested set), or at the end of the last run (RunStopFlag set). To know first and last, the series code needs to supply two predicates, firstRun and lastRun. If a hook is left empty, as for optimisation or Monte Carlo, I treat every run as both first and last, so only genuine start, stop and interrupt requests get through. Filtering once in ApplyCommandMask covers every caller. One catch is that StartIntegration clears InterruptRequested too late; that reset needs to happen earlier, before the first output. The test should check each case, from first start to an interrupt to an empty-hook run, against both CommandMask and the enabled state of the Start and Interrupt commands.

Separately, LoadModel records the model directory in g_record.modelDirectory. It should also pass that directory to the user-library lookup, so a bare library name resolves beside the model first.